A downloaded installation package sits in a temporary folder where other programs can change or delete it while it is still arriving and before it is extracted. Today the tests only check that another program can open a download while it is written, and that open asks for write access too. The wanted behaviour: other programs may read a download in progress (a virus scanner, an editor) but never write it. The package the installation keeps must stay unwritable and undeletable from its first byte through extraction, read back exactly as it arrived, and vanish once released.

The existing Win32FileStore test starts a real download of 300000 bytes through THttpDownloader and, from the OnWork callback, opens the partial file once with GENERIC_READ | GENERIC_WRITE and full read/write sharing. It passes as long as that open succeeds. So it records a promise that the download can be written by outsiders, which is the opposite of what I want. Reading must keep working, since scanners and editors look at files while they grow, but writing must not.

I split that probe in two. One open asks only for GENERIC_READ and must succeed; a second asks only for GENERIC_WRITE and must fail. Both still share read and write, so a failure of the write open comes from how the store opened the file, not from the probe being stingy. The read half also leans on the change in createPlainFile: when the caller did not ask for DELETE, the handle that had it for cleanup is dropped and the file reopened without it, checked by volume serial, file index and a link count of one to be the same file. Holding DELETE would probably keep out readers that do not share deletion. Whether createForWrite's share mode actually refuses writers still needs a look in the store.

The package itself needs more than that, because the installer keeps it past the download and later extracts from it. I add a test around createHeld. The store opens the file with read, write and DELETE access, shares only reading, and marks it temporary and delete-on-close. The test removes any leftover file first, expects createHeld to succeed once and a second createHeld on the same path to fail, since it only makes new files. It then downloads into the held file with downloadTo and, on every OnWork, tries a write open with full sharing including FILE_SHARE_DELETE and a DeleteFileW. I count attempts, writes and deletes: attempts must be above zero so the probe really ran, and the other two must stay at zero.

After the download the held file should report a size of 300000 and intact() should be true; intact compares the handle's file size with the bytes written and checks there is exactly one link. Reads go through readAt at explicit offsets so concurrent readers and the writer never share a file position. I pin the bounds: reading the last 16 bytes from 300000 − 16 succeeds, and reading 16 from 300000 − 15 fails because ReadFile returns zero bytes at the end and readAt treats that as failure. Finally, resetting the pointer closes the handle, and GetFileAttributesW on the path must report the file gone, which is the delete-on-close promise that covers runs ending in failure too.

Edge cases worth keeping in mind: a file already at the path must make createHeld fail rather than adopt it, which is why the test deletes first and then checks the duplicate call; writes larger than 1 GiB are split in pieces, though this test's size never reaches that; truncate resets the size to zero and must keep intact consistent. Both tests need the vendor server port set and assert on it up front.

Elsewhere, the installer tests move from a config flag that deleted the package to a harness switch that loses held files, and check that nothing is left below the Windows temp folder rather than at the old package path. A new installer test drives the held package in a private folder of the run's own. Those parts depend on the fake disk and file store supporting held files, which I still need to confirm.